The explain test sources have drifted from the project's formatting style. Includes are out of alphabetical order, for example map before cmath, or sobol.h grouped with the primary header. Some calls run past the column limit. Others are wrapped where the formatter would join them onto one line. The test files should be brought into the formatter's canonical layout with no change to behaviour, so that a format check passes and later edits to these tests produce diffs that contain only real changes.

The purify test file sorts its standard includes with map ahead of cmath, which the formatter would reorder. The worked-example test has a single tables.emplace call running well past the line limit. In AnovaOracleOnRandomBanks, the random_model call with its designated initializers (n_axes, max_borders, n_trees, permute_raw) is broken after n_trees in a way the formatter would not choose. The for_each_tuple call with its lambda that pushes raw_sum_at values is too long. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter.

I'll run the formatter over these files rather than fix lines by hand, so the result matches what the check expects exactly. The same treatment applies to the sibling explain tests: factored box, bank_score and accumulate. In bank_score, explain/sobol.h moves out of the primary-header slot into the sorted block of explain includes, and a trailing comment's spacing is realigned. In accumulate, a long one-line helper becomes a braced body and the BudgetRefusals case initializers go one field per line. Some expect_core_error lambdas come out with an odd body indentation. That is the formatter's output, and I accept it rather than fighting the tool with manual tweaks that the next run would undo.

The edge case to watch is that reflowing must not alter tokens. Designated initializer order, expected error message strings and numeric literals all stay identical, only whitespace and line breaks move. Moving includes is safe only if no header relies on an earlier include; sobol.h and map are probably self-contained, but building confirms it. No new test is needed. The existing tests, run unchanged with the same expectations, show that behaviour is preserved, and a clean format check pins down the layout.